Songs from an old store whose file names are CP932 bytes that also happen to be valid UTF-8 get listed under their UTF-8 reading. For example, C3 B1 shows as "ñ" when the song is "ﾃｱ". The right name can only be told by reading the file's Name value. A listing built from the row cache should keep the correct name without opening every file again.

The row cache records each file's name, stamp, icon and seven header fields, and the format is at version 3. Nothing in a row says whether the song's name comes from the CP932 reading of the file name. On a cache hit, the listing therefore has no way to know that a file like C3 B1 should be shown as its CP932 reading. Only the file's Name value decides that, through Cp932NameOf. One alternative is to store the resolved name itself. A single flag is smaller, though, since the name can be derived again from the file name. I am adding a bool cp932Name to CachedRow and to the internal Rec, and exposing it through RowCache::Cp932Name. RowCacheWriter::Add takes it as a parameter defaulting to false, so existing callers keep compiling.

On disk, the flag is one byte written right after the icon. kVersion goes to 4 and kMinRecord grows by one byte, so version 3 caches are rejected and rebuilt instead of misread. Index must refuse any value above 1. Encode and decode have to pass the flag through. The listing code that fills rows still needs a look, so it sets the flag from Cp932NameOf. Tests should round-trip rows with the flag true and false, and check that a byte of 2 is rejected.